The tile editor and map generator screens have behaviour that no test holds in place. Nothing checks their list line heights or the exact pixels of the map overview and its window outline. Picking from an empty square, single-step arrow keys, and clicks just outside the overview are unchecked too. So are a chooser closed with Escape, a save with no map loaded, and a tile name that leaves the folder through a subfolder and back up. A regression in any of these would pass unnoticed, so the tests should fix each behaviour exactly.

The dev-screen tests check that the controls sit where they should and that painting, erasing and loading work. Several paths are still loose. The layout test checks control rectangles but not list line heights. The tile files list, the terrain list and the map files list each have a line height. The terrain list's line has to be a picture's height, so a check that the three heights are 12, 54 and 12 belongs next to the rectangle check.

In the tile editor, the Shift+Ctrl pick is only tested on a square holding terrain 3. I want two more picks. One is from a square holding terrain 1, which must select index 1 and scroll the list so the top index is 1. The other is from an empty square, which must set the selection to 0 but leave the top index at 1. It must also leave the square itself at 0, so picking never writes. Separately, a Shift+Left drag over a square holding 3, with selection 0, should leave it at 0.

Saving is currently tested by clicking "Button Save Tile", which hides whether the save reports success. I would rather call Save_Tiles directly in the round-trip test and expect true. Then, in the failed-save test, I would open the editor, remove the current map, and expect false with no Tile_1.txt written. The loader already refuses "../Big.txt". A name like "sub/../Big.txt" names a file that exists, but it leaves the folder on the way. It must change nothing either, which needs a real "sub" folder to exist.

For the map generator, the click table should gain clicks one pixel past the right and top edges of the overview. Those must leave the view at 183, 13, just as the clicks past the left and bottom edges do. Each arrow key should move the view by exactly one square: right to 184, left back to 183, down to 14, up back to 13. A new test should read raw pixels of the overview, whose square 0, 0 sits at (589, 9) inside the dialog. Squares painted with a terrain whose overview colour is 90 + 140·256 + 60·65536 must read back as 0x5A8C3C, and their unpainted neighbours as black. The 15 × 15 window at its default place covers 12 to 26, so its corners and edge midpoints must be white. The pixel just outside each edge must be black, and so must the centre at 19, 19, so the window is an outline and not a fill. Square 13, 13 sits just inside the outline and must keep its terrain colour.

The chooser needs coverage when nothing gets chosen. Killing "Dlg Select Module" while it is closed must do nothing. After the module button opens it, killing "Dlg Select File", which is not open, must leave the module chooser up. Escape must then close it with the file list still empty, before the existing generate flow runs.

The frame tests change with this. Titles should be centred at (400, 33) in white. Terrain names should start 60 to the right of the list, 30 below their line's top, with the selected one in 0x0B1FB7. I will keep these as exact equalities, because the point is to catch any drift.